Today, a settings file whose last entry was cut off, for example by a crash mid-save, is read as though the missing text cost only one key. The app then carries on and may save over it. When the start-up read of the user's file fails, the defaults are written back over that file at exit. A file saved as UTF-8 gets no clear handling. Characters in neither encoding go unreported. A backup can overwrite an older backup. Messages name raw keys rather than what the settings page calls them. The user's data should never be silently lost, and problems should be reported in terms the user recognises.

Right now ReadSettings treats any text outside complete entries, whether a stray line or a truncated final entry, the same way: it costs at most the key it belonged to. SettingsReport carries defaulted and cut key lists, a stray_text flag and known_keys. Clean() is the only test the code uses, both for whether to message the user and for whether to keep "<name>.bak" before the first write. SaveDefaultConfig returns a bool and writes CalConfig.cfg unconditionally. So a file that failed at start-up is replaced by whatever defaults the session ended with.

The root problem is that a file cut off at the end is a file the program never fully saw. Accepting its head and then writing a whole file over it loses the tail for good. I want to refuse it whole, as Damaged, and flag it with a cut_off field in the report so the message can say why. Stray text in the middle stays tolerated. There the rest of the file did parse, and the damage really is local.

Encoding needs two separate facts in the report. The first, recoded, means values came from a UTF-8 file and will be saved in code page 949, which changes the file's bytes and so warrants a backup. The second, unknown_characters, means values decode in neither encoding. Those are shown with U+FFFD but saved as they were via kept_bytes. The user should hear about that, but the file is not altered, so no backup is needed. That split is why I divide Clean() into two predicates: NeedsBackup() covers defaulted, cut, stray_text and recoded, and Clean() is NeedsBackup() false and no unknown characters. The other option is to keep only Clean() and back up on everything. That would litter .bak files for a case where nothing changes.

Backups must never be replaced. SettingsBackupFile moves from a fixed "<name>.bak" to the first of .bak, .bak2, .bak3 and so on that is free or already holds identical bytes. The equal-bytes rule stops repeated sessions on the same bad file from piling up copies. For the start-up failure, SaveDefaultConfig returns a three-way DefaultConfigSave, so the caller can tell "not overwritten on purpose" from "failed". Only the user's own explicit save replaces that file. ResetSettingsFilesState also has to forget this "left as it is" marker, or tests will leak state between them.

Messages should name fields the way the settings page does. I am adding SettingCaption, which maps LAT to "위도", a special-day key to "기념일 모음 2 (012)", and unknown keys to "". Special-day entries are better named by what the file calls them, so the report gains entry_names, a map filled during the read. Callers of SaveDefaultConfig and any code that still tests Clean() for backups need a look. The read path also needs the UTF-8 fallback detection, which probably lives in the .cpp alongside kept_bytes handling.

Tests should pin down several things. A file truncated inside its last entry reads as Damaged with state untouched and cut_off set. A stray middle line still loads. A UTF-8 file sets recoded and gets a backup on first write. A file with undecodable bytes reports unknown_characters, triggers no backup, and round-trips byte for byte. An existing .bak with different contents leads to .bak2, while one with the same bytes is reused. SaveDefaultConfig returns NotOverwritten after a failed start-up load and leaves the file unchanged. SettingCaption returns the expected captions and "" for a foreign key.